The collection-screen test hard-codes the Chinese report title "开锁记录". The opening-records report now reads its captions from the installation's configured text tables, so this check breaks whenever those tables change. The test should compare against the configured title, like the other record-report tests do.

In getDataCollectsASet, the test clicks Button3 and captures the title the report presenter receives. It then compares that title to the literal "开锁记录". The report definition no longer carries caption literals: its title comes from cfg::texts().label(...), using Label::OpeningRecordsTitle for opening records. The literal only matches while the loaded text table happens to contain that exact string. I want the test to check that the screen picks the right entry, not to repeat a translation.

The fix is to compare against cfg::texts().label(Label::OpeningRecordsTitle). That means including config/Settings.h for cfg::texts() and config/TextIds.h for the Label ids. The other assertions stay as they are: the 250 printed rows and the ordering taken from tmp_unlock_log. The comparison runs after the desk is set up, so the texts should already be loaded. That is probably the case, but the desk's setup still needs a look to confirm it.